The output subfolder is read from an options file or the profile without any check. A value such as "..", "../../x", "a/b" or "/tmp/out" is kept, so adjusted images can be written outside the folder beside the source, or into the source's own folder. The save page would refuse these values. Loading should ignore a subfolder the page would refuse and keep the current one, as it does for other unusable values. The save page should also refuse "." and "..".

Today CAdjustOption::Load copies SaveSubDir from GetProfileString without checking it. After that, the only fix-up falls back to "adj" when SaveDirType is 1 and the name is empty. The save page has its own check: CheckSubFolder calls IsValidFileName on the trimmed name, and the page stores the name trimmed. IsValidFileName also accepts "." and "..". So " .. " passes the page, and any value at all passes loading. I want one rule that both places call: IsValidSubFolderName. It trims the name, then calls IsValidFileName. IsValidFileName itself must also reject "." and "..", but still accept "...".

On load, a refused value leaves SaveSubDir unchanged rather than being cleaned up. Stripping separators would make up a folder the user never chose. Ignoring matches how other unusable values are handled. An empty name passes the new rule, so the existing "adj" fallback still covers it.

Saving keeps writing the value as it is, so an options file can hold a backslash in SaveSubDir. Loading that file back then gives "adj". The round-trip test must check that, then set the expected value before comparing. A new test loads ".", " .. ", "../../x", "a/b" and "/tmp/out" over a start value of "mine" and expects "mine" to survive each time. The save-page test gains a case that rejects " .. ", and the file-name test gains ".", ".." and "...".